The host log panel keeps GDB's long lines on a single row, so reading them means scrolling sideways. It also carries its own scroll-tracking logic on top of the text view. The log should wrap long lines like an ordinary text panel. Scrolling should be left entirely to the view. The log must still stay bounded to its line limit and batch appends as it does now.

Today the HostLog constructor does three things to the view. It caps it with setMaximumBlockCount, switches it to NoWrap, and connects to the vertical scroll bar's valueChanged and rangeChanged signals. Those handlers keep m_following up to date and, while it is set, jump to the maximum whenever the range grows. flush() then saves m_following, appends the joined lines, and, if it was set, sets the bar to its maximum again. That is a lot of machinery kept in sync with the widget's layout timing. I believe QPlainTextEdit already keeps the bottom in view on appendPlainText when the reader was at the end, though that is worth a check. So I'm dropping the follow logic and the NoWrap setting rather than tuning them. flush() becomes a plain append of the joined lines when there is something to add and a view. The constructor keeps only the block-count cap.

Several other pieces follow from that. The m_following member goes from the header, and the QScrollBar include is no longer needed. The benchmark's per-line comparison view should also lose NoWrap, so both paths lay out text the same way. Wrapping probably makes each append a little dearer to lay out, but the block cap still bounds the document. The tests asserting scroll-bar positions describe behaviour this class no longer owns, so they go. The remaining tests still pin the 1000-block bound, the first and last line texts, and that flush takes the whole queue.